Credit notes need their own number series, apart from the invoices'. Today the invoice settings hold a single number format, so there is no place to say how credit-note numbers are formed. Users should be able to set this with `tally config Invoices.CreditFormat FORMAT` and see it in the config output. When nothing is set, it should fall back to a sensible default series. A hand-edited bad value should be reported by naming that setting, the same way a bad invoice format is reported. Existing settings files that never used it should not be rewritten with a new entry just because settings were saved.

In this file, ReadInvoiceSettings reads Format, FirstNumber and Register from the Invoices section. An empty Format falls back to kDefaultNumberFormat, and an empty Register falls back to DefaultRegisterPath(). WriteInvoiceSettings stores those three keys and syncs. StoredFormatProblem checks only numbering.format with NumberFormatProblem and builds a message that names kFormatSetting. With the InvoiceSettings struct gaining creditFormat (default kDefaultCreditFormat, "{year}-C{seq:3}"), this file has to read it, write it and validate it.

Reading mirrors Format. I read a CreditFormat key, and a trimmed-empty value becomes kDefaultCreditFormat. Writing is where I differ. If I stored it unconditionally, every save would add a CreditFormat line to stores that never touched it. So I write it only when the value differs from the default or the key already exists in the file. Checking for the existing key matters: without it, someone who set a custom format and then set it back to the default would keep the stale custom value on disk. For StoredFormatProblem, I could copy the block, but I'd rather loop over pairs of (setting name, pointer to format) and return the first problem. Format comes first, so when both formats are bad the invoice format is reported. The message text for Format stays the same as it is now.

Outside this file, config needs to accept Invoices.CreditFormat as a key, validate it with NumberFormatProblem, and include CreditFormat in its JSON output. The struct's operator== has to compare the new field. Tests should pin down these cases: an empty store reads the default; saving defaults to an empty store leaves no CreditFormat key; an explicit reset to the default is still written when the key exists; a hand-edited invalid CreditFormat yields a message naming Invoices.CreditFormat; and a bad Format is still reported first.